The recent-sends submenu of the send box is greyed out until something has been sent, so keyboard and screen-reader users cannot reach it or learn why it is empty. It should stay reachable and say plainly that nothing has been sent. Separately, the commands test should check that the saved list reloads intact and that an exported file imports back the same commands.

Today the send box menu disables the "最近发送" submenu whenever `m_recent.entries()` is empty. A disabled submenu is skipped by keyboard navigation and read only as unavailable, which does not tell anyone it is empty. I will keep the submenu enabled and, when there are no entries, give it a single disabled item that says there are none. The test then no longer checks that the submenu is disabled. It checks that the empty submenu has exactly one action and that this action is disabled.

The commands-window test currently opens commands.ini and looks for the substring "name=read". That proves the name reached the file, but not that the list reloads correctly. I will load the file through `CommandStore` and compare its commands to `cw->commands()`. I will also cover export: point `dialogs->commandsFileAnswer` at shared.ini, call `exportFile()`, and check that `CommandStore::importFrom` returns the same commands. Comparing whole lists this way probably needs the command type to support equality; that still needs a look.